Statements sent to the SQLite engine that differ only in a literal, such as `WHERE id = 1` against `WHERE id = 2`, are each translated and prepared separately. That fills the statement cache and repeats work for what is really one statement. Such statements should share one translation and one prepared statement, each run binding its own values. A literal whose text SQLite reads as more than a value must keep its own statement, or results would change. This covers ORDER BY and GROUP BY positions, TOP counts, and select-list items that are named by their text or compared under DISTINCT.

The writer is getting a parameterising mode in which literals become `?` markers. In the select writer, some literals cannot become markers. TOP is written as `LIMIT` followed by an expression. A bare number in ORDER BY or GROUP BY means a column position, and SQLite reads `ORDER BY ?1` as a constant, not a position. A select-list item without an alias and not a plain column reference takes its name from its written text, so replacing `1` with `?1` would rename the column. Under DISTINCT, ORDER BY terms are compared with the written select items, so both sides must carry the same text.

I'll use a scoped RAII guard, `KeepLiterals`, that raises a counter while it is alive. While the counter is raised, `marker` returns nullopt and pins the literal, so literals that decide the text make the statement's shape differ. A guard suits this better than passing a flag down through `expr`, because nesting comes for free and the recursive calls stay untouched. In `core`, the guard is conditional: it applies when the core is DISTINCT, or when the item has no alias and is not a `ColumnRef`. It is constructed per item inside the loop, so each item is decided on its own.

The compound TOP wrapper, the final LIMIT and the ORDER BY block need the guard too. GROUP BY needs it as well. Tests should check that `TOP 1` and `TOP 2` each prepare their own statement, that WHERE-only differences share one prepared statement, and that CONVERT styles that differ in a literal stay separate.